Every label control constructor takes a TCanvasLabel owner pointer, and every caller has to pass a label at construction. Creating a control should not require a label up front. A control should be buildable on its own and only be tied to a label when it is added to one.

Right now TTextLabel, TMemoLabel, TBarcodeLabel, TShapeLabel and TGraphicLabel each take a TCanvasLabel* and forward it to TLabelControl. CreateSameKind also threads an owner through. That forces every creator to have the label in hand. This includes TFMain::NewControl, the benchmark's AddBenchControls, and test fixtures such as the Add helpers and standalone objects in CreationDefaults and CommandStates. Most of those sites then hand the control to the label anyway. So the owner is known twice, and the two copies can disagree. I'm dropping the constructor parameter and the CreateSameKind parameter. Ownership then comes only from adding the control to a label, rather than keeping an optional owner that could still drift.

Every subclass constructor and every call site has to change together, or the code won't build. Any control code that reads its owner before being added probably needs a look, because that link isn't set at construction any more. Tests should pin down that a control constructed alone still has its defaults, such as kind, minimum size and box. Drawing after Add should behave as it does today.